The shell startup benchmark only measures the launcher's own shell. It reports how long the page takes to get its first answered call and how much memory the window uses, but it has nothing to compare those numbers against. So we can't tell how much of the cost comes from WebKitGTK itself and how much the shell adds on top. The benchmark should also measure a plain WebKitGTK window answering the same question, under the same conditions. It should report both side by side, with their ratio, so the shell's own overhead is visible at a glance.

Today the benchmark re-executes itself with "--child" under posix_spawn, with stdout piped back. The child builds a Bridge with "Ping" and "Loaded" bindings and runs the desktop shell. When the page calls Loaded, the child waits a second so the page can settle. It then walks its process tree, sums VmRSS from /proc status and Pss from smaps_rollup, prints one line and quits. The parent times each run, prints per-run figures, then prints medians, plus the min and max startup time. The numbers are absolute, and absolute numbers on an xvfb display don't mean much on their own: most of the time and memory is WebKit starting its web process and network process. What I want is a baseline that pays those same costs and nothing else.

The baseline is a second child mode. It opens a bare GTK window with a WebKitWebView and a user content manager. A message handler with a reply stands in for the bridge. The page posts "ping", waits for the "pong" reply, then posts "loaded". That matches the shell's shape: one answered round trip, then a signal to measure. The HTML is passed straight to webkit_web_view_load_html with a localhost base URI, so no server is involved.

The baseline reaches the measurement from a GTK signal callback instead of a bridge binding. So the /proc walk and the printout move into a shared reportLoaded(answered) that both children call. The bare child just _Exits after reporting, because it has no context to quit. The parent then has to spawn either mode, so runOnce takes the mode string as its argv, and the old "--child" becomes "--shell". Per-run printing and taking the medians fold into a measure(label, mode, runs) that returns an optional summary, so a failed spawn fails the whole benchmark. main runs the bare baseline first, then the shell. It prints a small table and a row of shell/bare ratios. The old min and max startup times go; the table shows medians only.

Some edge cases. The bare page's callback has to tell "loaded" from "ping" by the message value, so I convert it with jsc_value_to_string and free the result. For ping it replies with a JSC string built in the value's context and unrefs it afterwards. Returning TRUE tells WebKit the reply was handled. The bare child calls gtk_init_check and returns 1 if there is no display, and that counts as a failed run. Each mode gets its own mkdtemp data home, removed after its runs, so neither mode sees the other's WebKit cache or storage. The per-run label "own + WebKit" replaces "launcher + WebKit", since "own" now means whichever process was spawned.

Linking is the other thing that must change. The benchmark now includes gtk/gtk.h and webkit2/webkit2.h directly, so its build target probably needs the GTK and WebKit2GTK packages on its own link and include lines. The shell library may not export them; the build file needs checking. The script-message-with-reply API also needs a WebKitGTK recent enough to have it. The shell's page script now takes its channel name from kPageMessageChannel, so the "bench" handler name can't collide with whatever channel the shell registers; the two modes run in separate processes anyway.

This is a benchmark with no assertions, so a test can only pin down its behaviour. Both modes should finish under xvfb-run and print one "answered … processes N" line that the parent parses. The bare mode should report at least one child process, the web process. The final table should show three rows with sensible, nonzero ratios.